BwScaleTilt accepts a null mask to mean "full strength everywhere". That optional pointer puts a per-texel ternary in its hot loop and splits its contract in two. The wanted outcome is a single contract: the mask is always given. Strength results must stay the same with and without a mask.

Right now every iteration of BwScaleTilt tests `mask` twice. Once is to clamp the value into m, with 1 when there is no mask. The other is to choose between `scale * m` and a plain `scale`. The loop is meant to stay branch-free, and a loop-invariant pointer check wrapped around the clamp ternary works against that. It also makes the header describe two cases. The only caller shown, MergeRow, already reads the mask row into `s->st` and then passes that same buffer as the output. So the simplest route is to have the caller fill `s->st` with 1.0f for `width` texels when there is no mask, and always pass it. scale * 1.0f equals scale, so results without a mask do not change.

The header comment has to drop "no mask: 1". Any other caller that passes nullptr still needs a look. A test should check that a row filled with ones gives the same strengths and normals as the old null path. It should also check that NaN and negative mask values give strength 0, that values above 1 clamp to scale, and that a mask aliased to `strength` still works.